The browsing history, meaning the tree of visited pages and the outline rows the history window shows, sits in the HTML model today. It is kept there together with the document model, even though it describes how the user moves between pages, not what a page contains. Navigation state and history should live in a separate browsing layer, so that the document view and the history window depend on browsing rather than on HTML internals. The history window and its test have to keep working the same way against the relocated history types, with no change in behaviour.

The history window test includes the history header from the HTML model directory and aliases brivna::html as bh. It builds a bh::History with nodes a_, b_, c_ and x_. It records visited nodes as pointers to bh::HistoryNode and reads rows of type bh::OutlineRow from the window's list. The window's header and source refer to html::History, html::HistoryNode and html::OutlineRow in the GoTo callback, the constructor, set_rows, draw_row, refresh_rows, activate and go_to_later. All of this ties the shell to the HTML model for something that is really about navigation. The document view also pulls in history, the document cache, the image loop and visited links from the HTML model. It defines its own NavigationFlags, Navigation, MSG_BUSY and RESEND_FORM_QUESTION.

The history is moving into a browsing namespace, with its header under a browsing directory, and the view is handing its navigation to a browsing Navigator. That means every consumer has to follow. I'm renaming the types in place. The other option would be to leave html-namespace aliases behind so old code keeps compiling. Aliases would blur the layering I'm trying to set up, and the number of users is small: the history window, its test, and the view. In the view I do keep using-declarations such as MSG_BUSY and Navigation, so that window code keeps its familiar short names. For the test, the clean move is to include the browsing history header and swap bh for a bb alias of brivna::browsing. Every type mention then has to change: the callback's parameter type, the rows_of helper, the members, and the vector types in the expectations.

Nothing about behaviour should change. The rows still carry depth, a node with its title, has_children and expanded. The tree still exposes rows(), selected(), select() and toggle(). The go_to_later comment relies on nodes never being freed while the history lives, and that has to stay true after the move. I should check that the browsing History keeps that guarantee, because the deferred call holds a raw pointer. Other includes of the old history header elsewhere in the project also need a look, since a leftover one would either break the build or quietly keep the old copy alive.

The existing tests already pin what matters. Double-clicking B navigates to b_ and toggles its children, and the rows read "0:A:-", "1:B:+", "0:X:". The Go To button is enabled only with a selection, and clicking it sends x_. If they pass unchanged apart from the type names, the move kept the window's behaviour intact.